The DOS design-set import (File > Open of a ".PLY" with its ".CNF" and ".CMP") holds onto the whole document object and reaches everything through it. The same goes for the document's link, editing session and painting. This ties each part to the full document and makes the parts hard to build or test alone. The import should depend only on the pieces it actually uses.

Today CDocumentDosImport keeps a CWevraDoc& next to the CDesignSettings&. Each question the import answers, such as GetDesignFolder, and the undo mark it keeps in m_undoMark, go through that reference. The header only forward-declares CWevraDoc, so the coupling sits in the implementation: every call there reaches through the document for the design, the link, the session, the history or the windows. I am already cutting CWevraDoc out of CDocumentLink, CEditSession and CDocumentPaint, passing each its concrete parts. The import should follow the same pattern, or it stays the one part still bound to the whole document.

I plan to take CDesign, CDesignSettings, CDocumentLink, CEditSession, CDocumentHistory and CDocumentWindows by reference. The design folder belongs to the document's file path, not to any of those parts, so it comes in as a std::function returning a string, stored by move. That matches the designFolder hook the link takes. I pass a single callable rather than a hooks struct, because one question is all the import asks of the document. Every call in the implementation that goes through m_document has to be rewritten to use the matching member, and the document has to build the import with its parts. Construction order matters: the referenced parts must exist before the import uses them. A test should build an import from standalone parts and check that GetDesignFolder returns what the callable returns, and that undo marks reach the given history.